File > New currently creates a blank chart without asking, because that is the only kind of chart it offers. It should let the user pick the kind of chart, with the standard chart, the blank chart and the live chart all listed, in that order, so the other chart types can be opened from the menu too.

On first start the main window is also too big. Its inner area matches the free desktop area, so its title bar and borders spill off the screen under a window manager that does not maximise it. The whole window, frame included, should fill exactly the free area.

Today the New command's chooser has only the blank chart to offer, so it takes that choice without showing anything. The existing test relies on this: it triggers kFileNew, pumps events and expects a second chart frame, with nothing to answer a dialog. Once the vector chart and the live chart are registered as choices too, the chooser has to come up as a modal dialog, and the test would hang or fail unless something answers it.

In the test I queue a zero-delay QTimer::singleShot before triggering the action. It finds the active modal widget and casts it to app::CTreeListOptionDlg. It walks the tree with QTreeWidgetItemIterator, records every item's text, selects the item "Blank Chart" and clicks OK. That means the dialog probably needs public accessors for its tree and its OK button, Tree() and OkButton(), if it lacks them, plus includes for QTreeWidget, QPushButton and the dialog header. If the cast fails the callback just returns, so a missing dialog shows up as a wrong offered list rather than a crash. The test then checks that the offered list is exactly "Chart,Blank Chart,Livechart", pinning both the set and the order. It also still checks that maxCharts of 2 disables kFileNew after the second frame.

For the first-start geometry, the test now compares normalGeometry().size() with the available size. normalGeometry leaves out the window frame, so a window that passes this check is larger than the screen by its decorations. The fix is to size the window so that its frame geometry equals the available rectangle. That means taking the frame margins off, which are probably only reliable once the window is shown. On platforms with no decorations the margins are zero, and the result is the same as before.

The test should compare frameGeometry() with available as whole rectangles, so the position is checked along with the size. The other checks stay as they are: one maximised chart frame, and the program's icon on its windows.